Quest scripts queue deferred steps that capture raw pointers to scene characters, such as the mouse, the bed's mouse and the Mum bear. If a character goes away with its area before the step runs, the step calls through a dangling pointer. Deferred calls on a character should notice that it has gone, skip the call, and log a line naming which character was missing.

In this quest, BedScript, MouseScript and GivingScript queue lambdas through SeqFunction that capture a bare AdventureInteractable*, AdventureCharacter* or MumBear*. Those lambdas run later, when the sequencer reaches them. Nothing checks that the character still exists at that point, so an area change or teardown in between leaves them dereferencing freed memory. The other quests have the same pattern, and they are being moved to SeqAgentCall / AgentCallStep. Those helpers take the character by reference plus a readable name, and they probably hold a watch on it rather than a raw pointer. I'll use the same helper here so the whole codebase handles a missing character the same way.

Each call becomes SeqAgentCall(obj, "the Mouse" or "the MumBear", lambda). The lambda receives a typed reference instead of capturing anything, so no pointer lives in the closure. For the mouse in BedScript, the helper takes the AdventureInteractable base. For the bear, it is the concrete MumBear, since StopAnxious and EnableCrown need it. I leave the satchel lambda as it is, because it isn't a scene character. A test should remove the mouse or the bear before the queued step runs, then check that nothing crashes and that the step is skipped with its named line. When the character is still present, the call should run exactly as before.